The package documentation says every registry change is announced to the initialized sessions, but it does not say what happens when a tool, resource or prompt changes while no session is initialized. Users need to know that such a change is not announced, and that sessions which start later simply list the new state.

Right now the header comment promises that every change is announced with notifications/{tools,resources,prompts}/list_changed to the initialized sessions, and that changes of one kind within list_changed_delay (10 ms) are announced once. It is silent on the case where nothing is initialized at the moment of the change. Readers could think a notification is queued and delivered once a session later completes initialization. As I read the intended behaviour, no such queueing happens: a later session just lists the registry as it is. I still need to check that the code really works this way and does not hold back a pending notice for a session that initializes inside the delay window.

I only touch the documentation and put the clarification inline, as a parenthetical next to the announcement sentence, so it sits where the guarantee is stated. The rest of the paragraph, including the schema rules for AddTool and the URI rule for AddResource, stays as it is. A test should pin this down. It changes a tool with no initialized session, then initializes one and expects no list_changed. Then it has the session list tools and expects the changed tool in the result.